Race events (passes, flags, penalties and the like) only reach the broker as part of the retained state document. A ticker or a live commentary screen that wants news as it happens has nothing to subscribe to. It has to diff the whole document each time. Events noted while the broker is away are lost to such a subscriber. I want each new race event published on its own "events" topic under the feed prefix. They should arrive in order, survive a broker outage in the same bounded way lines do, and be counted in the finish report so an incomplete delivery is reported.

Today the publisher knows one kind of streamed message: lines. publishLine pushes onto m_outbox, a LineOutbox bounded by m_outboxCapacity. sendWaiting drains it in batches of kBatchSize, and only once nothing is waiting does it call flushRetained. Acknowledgements come back through handleAcknowledged, which checks the outbox first and then the retained messages in flight. On disconnect the outbox is requeued. The finish report and everythingSent look only at lines and retained values. Events have no path out except inside the state document.

The simplest honest approach is a second LineOutbox for events. The outbox already stores a topic, a payload and a sequence number. It already drops the oldest entries beyond capacity and counts them, and it already handles requeueing and acknowledgement by message id. I could push events into m_outbox as well, but then lastSequence, linesPublished and the lines-dropped text would mix the two streams. A dropped event would also evict a line the displays need. Keeping m_eventOutbox separate keeps both sets of numbers meaningful. The event's own seq becomes the FeedSequence attached to the publish, so subscribers see the race's numbering, not a publisher counter. I give the event outbox the same capacity setting; the comment on setOutboxCapacity should say it now covers both.

For sending, I pull the loop out into sendFrom(outbox, budget), which shares one batch budget. Lines go first, because displays depend on them and events are news. Events only take what budget remains. If the client refuses a publish (message id 0), I stop entirely, as before. The reschedule condition becomes the sum of waiting in both queues, so retained values still flush only after everything streamed has gone out. publishEvent triggers sendWaiting only when its queue goes from empty to one entry and no send is queued, the same as publishLine.

Bookkeeping follows the line pattern everywhere. On disconnect both outboxes requeue. start resets the event outbox, m_eventsPublished and m_refusedEvents. handleAcknowledged tries the line outbox, then the event outbox, then the retained set. A message id belongs to one of them only, so the order is just cheapness. everythingSent also requires the event outbox to be empty. FinishReport gains eventsPublished and eventsNotDelivered, counted as waiting plus unacknowledged plus dropped plus refused, and complete() includes them. statusText reports dropped events next to dropped lines.

Outside this class, something has to call publishEvent. The link to the window probably does this on the records' eventsChanged signal. It remembers the last seq it handed over and publishes only later ones. That relies on sequence numbers growing across runs, which needs a look in the event list code. It serialises each event with the same field names the state document uses. The finish message should mention undelivered events alongside lines.

A test should pin down the outage behaviour. Set the capacity to 3, connect, stop the broker, then publish five events. The status text should then say two events were dropped. After restarting the broker, a subscriber on the events topic should receive the remaining three in order, "3", "4", "5". That exercises the bound, the drop count, the requeue and ordering in one run.